The character file's line keys, such as "name = ", "money = " and "base = ", are spelled out separately in the player file reader, the punishments code and the player editor. If a key's spelling drifts in one place, that component silently stops recognising the line. Each key should be defined once, shared by all three, and they must keep behaving the same.

Today the reader, the punishments code and the editor each hold a private anonymous-namespace constexpr string_view for the keys they match with StartsWith and ValueOf. The definitions overlap: money, base, pos, system and last_base appear in punishments, and most of them appear again in the reader and the editor. The values agree right now, but nothing ties them together. I'll move the shared ones into the helmsman::players header next to kEndMarker as inline constexpr, so one definition serves every translation unit. The reader and punishments will include working_text.h, and the editor will pull the keys in with using-declarations.

Keys that only one component uses stay local: house, visit and locked_gate in the editor, description, rank, kills and time in the reader. That keeps the header limited to what is actually shared. The trailing space in each key must be kept exactly, because matching is by prefix. I also need to check that no local definition still shadows or clashes with the new names. A test should confirm that the reader, the punishments and the editor still parse and rewrite a sample file the same way as before.